Pruning a mirk network with `mirk prune` judges each condition arc by its weight as stored. `mirk rules`, however, reads the condition weights after balancing them. The two can disagree. Pruning can remove arcs the rules showed and keep arcs the rules never showed, so a pruned rule can list four conditions where it listed three.

Pruning should remove the arcs the rules show as weak. The pruned network should compute what it did before, and its rules should read as they did. Frozen arcs must stay untouched throughout. Pruning on the stored weights should remain available with `--as-stored`.

Today `BalancedConditions` balances one rule's condition weights only for reading. It goes through `ReadPlan` and `BalanceArcs`, and the result is never written back into the network. `PruneMirk` therefore sees the raw weights. Moving an input's median offset onto another input leaves the net input unchanged, so the two views compute the same thing. They still pick different arcs as near zero. In the offset test network, pruning as stored drops InputB's zeros, while the rules treat InputA's three arcs as the ones carrying nothing.

I could teach `PruneMirk` to weigh balanced values itself. But then the kept arcs would still hold unbalanced weights, and the rules read afterwards would diverge again. I would rather add `BalanceConditions`, which stores each rule's balanced condition weights through the condition-to-rule connections. After that, pruning, rules and recall all share one set of numbers.

Storing creates a constraint that reading alone never had: balancing would rewrite frozen arcs. So `TArc` gets a `frozen` flag. `ReadPlan` sets it from `IsTrainable` for condition arcs, and `BalanceArcs` marks frozen arcs as absent in `has`. An input with a frozen arc then no longer counts as one whose functions all have arcs. That input probably stays out of the balancing, and its weights are written back unchanged. This also shifts what `BalancedConditions` reports for such inputs, so the header wording changes to "trainable arcs". Action arcs are not balanced, so they need no flag.

The prune command balances first unless `--as-stored` is given, and its footer explains why.

A test should pin down several things on the offset network:
- the stored weight layer 2 after `BalanceConditions` is {0, 0, 0, -3, 1, -3};
- pruning at 1.0 removes 4 arcs;
- the rule text is unchanged and recall matches across several inputs;
- pruning without balancing yields the four-condition rule.